The look of the app is defined by stylesheet strings hard-coded in each widget's constructor: the phone panel, the connect column, the header, the login and agreement dialogs, the APK table and the records page. The same checkbox-indicator and blue-button rules are copied into several places, so changing a colour means editing many files, and the copies already drift apart. I want all styling to live in one place so the app looks consistent and is easy to retheme. A phone panel whose device has disconnected must still turn grey, with its labels greyed out too.

Right now this phone panel keeps a long panelStyle string and applies it with setStyleSheet in the constructor. The greyed-out state works through property selectors: one rule matches QFrame#PhoneWidget with detached set to "true", and another matches QLabels inside such a panel. In phoneLeft the code sets the "detached" property to true and then calls setStyleSheet(panelStyle) again. Setting the same sheet a second time is only a trick to make Qt re-read the selectors, because changing a dynamic property does not restyle a widget by itself.

I am removing the local sheets across the app: in ConnectWidget, Head, agreeDialog, loginDialog, PhoneApkTable's indicators and its uninstall buttons, and ManageWidget. The rules will probably be gathered into one application-wide sheet, and ManageWidget's export button gets a "look" property set to "primary" so a shared rule can target it. I still need to check that every rule I drop here, such as the panel frame, the progress bar, the retry button and the checkbox images, has a matching entry in that shared sheet. Otherwise the panel will silently fall back to the default style. Once PhoneWidget has no local sheet, the re-apply trick in phoneLeft is gone, and something else has to force the restyle.

I could keep a small local sheet on PhoneWidget just for the detached rules and keep re-setting it. That would bring back the scattered styling I am trying to remove. Re-applying the whole application sheet would restyle every window just because one phone left. So I will use the usual Qt approach: call style()->unpolish and then style()->polish on each widget. This has to cover every descendant found with findChildren, plus the panel itself, and not only the panel. The rule that greys the labels depends on a property of their ancestor, and Qt will not re-check those children when only the parent is repolished. I will also add a short comment saying the grey look depends on this property, so nobody later drops the loop. This needs the QStyle include.

Edge cases: the loop runs on every widget in the panel, including the list view's viewport and similar internals. That costs a little, but it only happens once per disconnect. If there is a path that clears "detached" when a rebooting phone reconnects, it needs the same repolish, and I need to check whether one exists. The colour constants such as successColour stay, since they are probably applied directly to status text rather than through the sheet.

A test should set the shared stylesheet on the application, create a PhoneWidget, and call phoneLeft. It should then check that the "detached" property is true and that a child QLabel's resolved text colour has changed from the attached state, which proves the children were repolished. It should also check that the select checkbox ends up unchecked and that the controls in the loop are updated as before. A simple scan that no widget keeps a non-empty local styleSheet would guard against styling creeping back in.